Loading RTF into a document is slow on paragraphs made of many formatted runs. The time grows with the square of the run count instead of the input size. A load also shows up as an undoable step, so Undo can wipe out the freshly opened text. Loading should be linear in time and should not be undoable.

Today RtfReader::Read pushes every piece of text and formatting through cursor_ one insertion at a time, with no edit block around the loop. Each insertion probably makes the document lay out its whole current paragraph again. A paragraph built from many runs therefore costs time quadratic in the run count. Each insertion also lands on the document's undo stack, so after a load isUndoAvailable is true and the user could undo the load itself. I plan to wrap the entire Read, including the final CloseGroup, Flush and ApplyAlignment, in one beginEditBlock/endEditBlock pair. That way layout happens once at the end. Making the cursor cheaper per call would not remove the repeated relayout.

For undo, wrapping in an edit block alone would still leave one undoable step. So ReadRtf saves isUndoRedoEnabled, turns undo off around Read, and restores the saved value afterwards. A caller that had undo off keeps it off. Only the path that actually reads RTF is touched; non-RTF input returns early as before.

The test should load a small RTF and check two things: isUndoAvailable is false, and isUndoRedoEnabled is true again afterwards. The header comment needs to say that reading is linear and the load cannot be undone.